Saving a presentation is slow because writing its directory block issues one write to the output stream for every small field, which means thousands of system calls per save. Saving should be faster, while producing exactly the same bytes on disk as it does today.

WriteDirectoryBlock writes the directory straight into the caller's Stream through writeU8, writeU32 and the other field helpers. The block is made of a few thousand tiny fields. When the stream is backed by a file, each helper call probably becomes its own system call, and that dominates save time. The block size is small and bounded, so I can collect it in a MemoryStream and hand the finished bytes to the destination in a single write. Adding buffering inside the file stream would be a broader change with more side effects.

One thing must keep working. The directory offset that goes into the trailer has to be read from the real destination's position before any buffering begins, not from the memory stream, which starts at zero. So I rename the parameter to destination, read directoryOffset and run the 2 GB check against it, and give the name out to the MemoryStream so the field-writing code stays as it is. The checkWritable validation still runs first. A test should save a presentation and compare the output byte for byte with the earlier output, in particular the trailing offset and signature.